The "Manage language packs" window does nothing yet. Its show function is an empty placeholder, nothing opens the window, and the results that download and removal workers send back pile up in the channel unread. Users need a working window: browse and filter the available languages, install a fast or best variant, cancel a download, remove a pack, and see status and error text. The "Manage languages..." buttons should open it. Installs and removals have to reach the audit log, because that is how they are recorded.

At present the header declares the worker event type, ModalEvent, with its Installed, InstallFailed, Removed and RemoveFailed cases, and the EventBus sender/receiver pair. It also declares a single show entry point. The implementation behind show is a stub, and its comment says nothing opens the window and events stay in the channel. So everything needed to connect the workers exists, but nothing drains it, draws it, or feeds the audit log.

I'm building the real window. show will empty the receiver with try_recv and dispatch on each variant. After an install or removal it reloads the installed record from the sidecar and pushes AuditEvents such as LanguagePackInstalled. Then it draws rows and acts on at most one click of each kind per frame. I'm moving ModalEvent and EventBus into their own pack_events header rather than keeping them here. The worker threads need these types without pulling in the window and toolkit, and that also lets me drop the channel and variant includes from this file. The new optional include is needed for open_window's model_folder parameter. open_window is the one entry point both "Manage languages..." buttons call: it opens the window and reloads the record when the run has a model folder. When there is no folder it probably has to leave the record alone.

I'm exposing size_text, filtered_rows and installed_line so tests can reach them. size_text should give outputs like "366 KB", "3.9 MB" and "512 B", and tests should cover the boundaries around each unit. filtered_rows should match case-insensitively through lower_ascii, keep manifest order, and return every row for an empty search. installed_line should check the variant name and the sha256 prefix. Every file that includes these event types still needs checking against the new header.